A bash deny rule only matches the command line as written. A rule meant to block rm can be got around by putting the command after another one in a chain, or by quoting its name, such as "git status; 'rm' x". Deny and ask rules should hold for every command a line actually runs, however it is spelled. Allow rules should stay as strict as they are now.

Today DecideSubject matches each rule against the whole subject string. A line like "git status; 'rm' x" does not begin with rm, so the deny rule never fires. The call then falls through to asking, and if the approver allows it, it runs. I am changing the policy so that a bash deny or ask rule is also checked against each simple command the line runs, read the way bash reads its words: quotes removed, paths like /bin/rm reduced to the name, wrappers stepped over. A line that cannot be read with certainty matches every such rule. Allow rules keep matching only as written, because widening them would let more run unasked. BashDangerWarning also needs to read commands the same way.

This breaks the gate tests. The chained cases used "git status; rm x" to exercise asking, declining and approving. Under the new reading, the rm deny rule probably catches that chain outright, so no question is ever asked. I'll switch those cases, and the cancelled-approval test, to "git status; mv x y". The mv is still not covered by the prefix rule, so it still gets asked, and approving it still removes x. Then I'll add a case for "git status; 'rm' x" with an approving approver. It should be refused as denied, with no question asked and nothing run.